The server's help text hardcodes "127.0.0.1:8080" as the default listen address, and the Options struct hardcodes the same host and port separately. If the configured defaults ever change, the help would describe the wrong address. The help should always name the address the server actually uses by default.

At present, usageText spells out "default 127.0.0.1:8080" as a literal. Options sets host to "127.0.0.1" and port to 8080 as their own literals. The options source includes quellanconfig.h, but the two defaults never share one source, so they can drift apart. I plan to make quellan::listenHost and quellan::listenPort that one source. The header will include quellanconfig.h so the Options defaults can use those constants. The source file then no longer needs its own include. In the help string, I'll build the default with the existing addressText helper. That keeps the HOST:PORT form the same as the rest of the text, and I don't add a second formatting rule.

The string is concatenated across separate literals, so I have to be careful to use + where a std::string is joined in. The version-text default is already built this way. A test should compare the whole of usageText against the expected output, including "127.0.0.1:8080;". That pins the format and shows the current defaults still render exactly as they do today.